On Linux there is no way to ask the desktop program how it would route a given link without actually opening it. That makes it hard to check rules or to explain surprising behaviour. I want `routelle-desktop explain LINK` to print the explanation and exit. The script interface should offer the same through its `ExplainScriptCommand` command and print the text it returns. Neither should show anything on screen, open a link or change any settings, not even on a first run. The usage text should list the new form.

Right now `main` recognises `script`, `--install`, `--make-default` or a single link. For `script` it builds a bare `LinuxSystem` and hands it to `runScriptCommand`. That is enough for commands that only need the system. Explaining a link is different: it needs the routing logic held by the delegate, which only a full `LinuxApp` has. `LinuxApp`'s constructor will set `system.scripting.explainLink` to call `delegate.explainLink`. So both the direct `explain LINK` form and `script ExplainScriptCommand ...` have to build the whole app. `runScriptCommand` will also learn to print a string result as it is, without adding a newline.

I could reuse `runTray`, but starting the tray writes first-use settings and puts things on screen. Explaining is supposed to change nothing. So I plan a small helper, `withProgramOffScreen`. It sets `QT_QPA_PLATFORM` to `offscreen` only when the user hasn't set it, creates the `QApplication` that the app's widgets probably need, builds `LinuxApp` from `resourcesFolder()`, and passes it to a callback without ever starting it. Other script commands keep the cheap `LinuxSystem` path, so the only difference for them is that the argument vector is named once and reused.

Edge cases: `explain` with anything other than exactly one link prints the usage text and returns 64, like other misuse. Separately, the launcher forwards a single non-dash argument to a running instance unless it is `script`. Without a matching `explain` exception there, `explain` on its own would be handed over as if it were a link, so I'll add that exception too. Tests should check three things. The explain output must come back verbatim on stdout. An `ExplainScriptCommand` result must be printed without an extra newline. And running explain must not create settings files or need a display.